An object path currently builds its own WQL query, so the path class depends on the query class, and the query class has to expose a public factory that accepts a caller-built WHERE text and tree. The path should only describe the key condition that selects its instance. Building the query should belong to the query class. Callers, including the mapper's keyed read and the tests, keep getting the same query.

Right now CWmipObjectPath::GetQuery checks the class name and key names. It then writes "WHERE k = "v" AND ..." and builds the matching comparison tree, and finally calls CWmipQuery::CreateSelectAll with the class name, the text and the tree. Because of that, the path includes CWmipQuery.h. CreateSelectAll is also a loose public entry that trusts the caller to keep the text and the tree consistent. I'll reverse this. The path will expose GetKeyCondition, which fills the text and the tree and returns false when the class isn't an identifier or a name is reserved. The query side will get CreateFromObjectPath(path), which calls it and returns null on false. The path header then only needs a forward declaration of WqlExpression.

One edge case is a path without keys. There the text stays empty, the tree is reset, and the result is true. On failure, both out-parameters should stay untouched, so I'll build the text locally before assigning it. The callers also need updating: CWmipClassMapper::ReadMatching and the test helpers. The existing tests can simply be pointed at the new factory. They already check the where text for multiple keys, hostile values staying one literal, and agreement with what the parser makes of the same text.